The Services description always says Remote Registry defaults to Automatic, even on Windows versions where it does not. It should name the running Windows' real default. Also, a box clicked while its category is being applied should count as it then stands, not as it was when the category started.

Today `Snapshot` copies every box of a category into a vector before the engine applies it. So a box the user clicks mid-apply is ignored. I am changing `BoxStates` into a per-index reader that the applier calls as it reaches each box. That means the method is no longer a snapshot, so I am renaming it `BoxesOf`. While here, I am clarifying the `OnBoxChanged` comment: a mouse release over a box saves it even when the box did not change, and a Visual box is saved with its mask group.

For the Services text, `DescriptionOf` currently returns the static `ServicesDescription()`. I am asking the engine for `RemoteRegistryDefault()` once, in the constructor, and building the text from it. I am storing the result in a `std::wstring` member, as `visualDescription_` already is, because `DescriptionOf` hands out a `const wchar_t*`, and that pointer needs storage that outlives the call. The default can be Automatic, Manual or Disabled.

Tests should check each of those three texts. They should also check that hovering over a Services box shows the text for the engine's reported default. Any fake engine probably needs the new virtual.